Several game servers can count their games into one season database, but the page rotation is shared between them. Each server keeps its game pages in its own html directory, yet the slots that name those pages are numbered once for everyone. One server's games then take over or drop slots that point at another server's pages. Each server should have its own rotation, and a database from an earlier version should carry over its slots and counted games. Counting games from two servers at once can also deadlock on the last-update time, and that should stop happening.

Today `writeTables` creates `gamestats` with `slot` as its only primary key. `gameStatements` deletes every slot above `config.no_of_game_stats` and inserts slots 1 to that number with html names 1001.html, 1002.html and so on. Nothing in these statements says which server the slots belong to. If two servers share the database, each one trims and reuses the other's rows, while the pages those rows name sit in a different server's html directory. `countedgames` records only the fingerprint, the log and the time. So there is no way to tell which server counted a game, or whether that game's pages were ever made.

The fix I want is a `server` column in `gamestats`, keyed on (server, slot). Every slot statement in `gameStatements` filters on and writes that column. I could keep a single key and put the server into the html names instead, but that would still mix everyone's rows into one numbering. Slot numbers per server fit better, because each server's pages live in its own html/. The name comes from `config.server`, and I will expose `serverValue`, which wraps `sqlTextValue` with `kServerNameBytes`, so that the page code can build the same escaped literal. A name like "it's east" has to come out as 'it\'s east'.

Older databases need a migration. I can reuse `writeMigration`, with a small helper that builds the information_schema test "this table has no such column". That keeps the ALTERs idempotent: one adds `server` to `gamestats` with a default of "" as the first column and rebuilds the primary key. The old slots all belonged to the single shared rotation. They should go to the first server that finds it has no slots of its own, which in a single-server season is that server. I count its rows into a user variable and update the ""-server rows only when that count is 0. A second server then starts fresh instead of stealing them. `countedgames` also gains `server` and `pages`. The default for `pages` is 1, because games counted before this change already have their pages. The page code will record 0 first and fix it once the pages are made, so a run that is killed in between is visible. `schemaScript` calls the new step after `writeMigrations`.

The deadlock comes from the miscstats time row. `INSERT IGNORE` on an existing row takes a shared lock, and the following `UPDATE` then asks for the write lock. Two servers' transactions can each hold the shared lock and wait on each other. A single `INSERT ... ON DUPLICATE KEY UPDATE value=now()` takes the write lock straight away.

Outside this file, the header comments for `schemaScript` and `gameStatements` need to say the slots are per server. The page rotation code probably has to select and delete only this server's slots and mark games' `pages`; I still need to check that it uses `serverValue` in the same way. The test config needs a server name with an apostrophe.

The tests should pin down the new CREATE TABLE text and the gamestats ALTER string. They should check the @ks_own/UPDATE pair, with the escaped name, for claiming legacy slots, and the countedgames `pages` default of 1. They should also check that the schema still contains no INSERT. The game script test should expect the upsert on miscstats and the server-qualified DELETE and INSERT IGNORE statements.